The source is not formatted consistently. Some files have long lines broken by hand in whatever way the author chose. Some switch cases put a short return on the same line as the label, and others put it on the next line. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. The whole codebase, including this grouping model, should be brought to one agreed formatting style with no change in behaviour.

This is whitespace and line-break work only. In GroupingModel the Node struct pads its trailing comments with extra spaces, well past what the style wants. The group caption concatenation in buildLevel breaks before the " (" piece, while the style would fill the first line to the column limit. In data(), the Data case returns on the line after its label. Under the shared configuration these become comments aligned two spaces past the longer declaration, a rewrapped concatenation that keeps the leading "+" continuation, and a single-line case with its return. The other files show the same rules at work: short case returns move onto the label line, and binary operators lead continuation lines. So I apply the formatter across the project rather than hand-editing one file.

Nothing semantic may move. The caption text must stay exactly "caption : value (count)", and the Data branch must still forward to m_rows with the mapped sourceRow and the same column and role. Existing tests should pass unchanged; no new test is needed. The useful check is that the formatter, run again, produces no further changes.